Every paint context asks the chart widget for its text-measuring device context, and each request checks the screen's pixel ratio. If the ratio differs, the request throws the old context away and builds a new one. A context that another caller is still holding can therefore vanish mid-use, and every call pays for the check. Text measurement should still follow the ratio after a resize or a move to another screen. Handing out the context should no longer replace it.

Today GetMeasureDC compares m_measureImage's devicePixelRatio with devicePixelRatioF() on every call. On a mismatch it resets m_pMeasureDC and m_pMeasurePainter and rebuilds the one-pixel image, painter and CQtPainterDC. Paint contexts call this a lot. So a ratio change can be noticed partway through a paint, after an earlier caller has already stored the raw pointer. That pointer then refers to a destroyed CQtPainterDC. Checking the ratio on every call is also wasted work.

I'll make GetMeasureDC build the context only when none exists, using the ratio current at that moment. A new private FollowPixelRatio drops the context when its ratio no longer matches, and it must be declared in the header. The next GetMeasureDC then rebuilds it at the new ratio. I'll call it from resizeEvent before ResizeChartWindow, so layout already measures at the new ratio. I'll also call it in EnsureChartImage where the chart image is recreated, which is probably how a move to another screen shows up. Both places run outside any paint context that could hold the old pointer, though that is worth confirming.

If the ratio changes without a resize or an image rebuild, measurement stays at the old ratio until one of those happens. A test should check that repeated GetMeasureDC calls return the same pointer even after the ratio changes. It should also check that after a resize or image rebuild at a new ratio, the next call returns a context whose image carries the new ratio.